WMCut and WMUndo in TdvDBCustomEdit each repeat the same edit sequence: check edit permission, link the edit, perform the action, mark it modified, notify. Keeping them in step is error-prone. Unify that shared flow without changing behaviour: cut still validates afterwards, undo still does not.

Today WMCut and WMUndo each do the same thing. They return early if PermiteEdicao() fails, then call LinkEdit(), run the platform action (cut() or undo()), set modified, and call LinkModified(). WMCut alone then calls ValidatePicture(text()) when OnCheckValue is set. The duplication means a fix to one path can easily miss the other. WMPaste, just above, probably follows the same shape. I'm leaving it alone for now, but it is worth checking whether it could reuse the same helper later.

I'll add a private helper that takes a pointer to a QLineEdit member function plus a flag saying whether to validate. It runs the shared sequence and calls the action through the pointer. WMCut passes &QLineEdit::cut with validation on, and WMUndo passes &QLineEdit::undo with it off, so undo keeps skipping ValidatePicture. A member pointer fits better than a lambda because both actions are plain no-argument QLineEdit slots. The header needs the new declaration. Tests should confirm that undo never triggers picture validation, that cut still does when OnCheckValue is set, and that neither action does anything when editing isn't permitted.